The model viewer keeps its own hand-copied versions of the game's drawing and layout: the fence ring, the perspective and window-pixel projections, the figure, tree and grave-stone positions, and the heading-to-direction arithmetic with its own rounded pi. Whenever the game changes one of these, the viewer's scene and sheets silently stop matching what the game shows, and nothing flags it. The viewer should render from the same definitions the game uses, so that its pictures stay faithful to the game without manual upkeep. What it draws today should not change.

Right now the viewer reproduces the game scene on its own terms. `Scenery::drawFenceRing` loops four rows, k from -2 to 4, steps 123 units along each row, sits the rows at ±400 and turns the odd rows a quarter. `beginGameView` and `pictures` each set up their projection by hand: `gluPerspective(45, 1024/768, 0.1, 600)` in one and `gluOrtho2D` over the window in the other. `scene` hardcodes the figure at (0, -30), the tree at the origin and grave stones at ±200. Angles are converted through a local `kPi` of 3.14159. Each of these repeats something the game already decides somewhere else.

The problem is drift, not a current bug. The game is splitting these pieces into shared places. The fence ring becomes a free `drawFenceRing` that takes the segment model. The projections become `useGamePerspective` and `useWindowPixels`. The placements become `FIGURE_START`, `TREE_PLACE` and `GRAVE_STONES` beside `createScene`. Heading math gets its own header, and the camera, projectile and main loop already call `headingDirection` there. With those in place, the viewer should call them too. Otherwise it stays the one place where a tweak to the fence spacing or the camera lens does not reach.

I could keep the viewer self-contained and add a test that compares its numbers to the game's. That still leaves two copies, and the test would only catch drift after it happens. Calling the shared code is simpler and needs no new viewer code. The cost is more includes: Renderer, Scene, Heading and the font header, which is where `useWindowPixels` now lives. The viewer already links game assets, so that dependency is acceptable.

The heading conversions need care, because a sign slip would quietly mirror the scene. The old eye position was (px − sin r·90, pz + cos r·90). `headingDirection` returns (sin, −cos), as the camera code shows, so subtracting it times 90 from `FIGURE_START` gives the same point. The eye's `y` component then goes in as the z argument of `beginGameView`. The zombie facing used atan2(dz, dx) in degrees plus 90. I still need to confirm that `headingTowards` returns exactly that, including the wrap range, since a result of −90 versus 270 would draw the same but could matter elsewhere. The `radians` calls in `sheet` and `interactive` replace the `kPi` multiplies directly. The value changes slightly because the old pi was truncated, but only in the last digits.

The grave stones now iterate `GRAVE_STONES`, which also carries spawn intervals the viewer ignores. Their positions are the same four ±200 corners, and the order now follows the array, which does not matter for drawing. The shared fence ring has its own row table. I should check it yields the same 28 segments at the same offsets as the viewer's loop, or else accept that the viewer now shows whatever the game does, which is the point. `kWidth`/`kHeight` stay for the viewport. `useWindowPixels` hardcodes 1024×768, which matches them. The window-pixel helper in the still-frame code and the HUD's weapon info move onto `useWindowPixels` as well, and the test helper `useGameLens` goes away in favour of `useGamePerspective`.

For tests, I would pin `headingDirection` at 0 and 90 degrees to (0, −1) and (1, 0). I would check that `headingTowards` of a vector reproduces the old atan2-plus-90 value at a few quadrants. I would also confirm that after `useGamePerspective` or `useWindowPixels` the projection matrix equals what the old inline calls loaded. A rendered scene from the viewer before and after, at a couple of headings, should be pixel-identical apart from rounding.